Today, when a stage fed only by images hits an error on a single frame, that error lands in the thread's error record and fails the whole run. For image inputs, one bad picture should not end the run. The frame that went wrong should go on downstream marked as failed and carry its reason, while the other frames keep going. Errors that are not tied to a frame should still fail the run as they do now.

At present, LogUtils::collecting() only checks whether the thread has an ErrorRecord in scope. LogUtils::noteError() passes the message to that record, whose note() keeps the first message with the trailing line break stripped. Every error a stage logs while working on a frame therefore becomes the run's first error. There is nothing per thread that can claim an error for one frame. So I am adding a FrameFailure class next to ErrorRecord. It keeps the first reason, without the line break, and has a thread-local current() and a nesting Scope that restores the previous pointer when it ends. noteError checks the frame failure before the record, so the run does not see errors logged while a frame scope is open. collecting() has to become true in either case; otherwise masked error statements would not be formatted and the frame would never get its reason. The line-break stripping moves into a shared helper.

I am using a thread-local scope rather than passing a failure object through every routine and hook, because logging already works through thread-locals. Unlike ErrorRecord, FrameFailure has no mutex, because it belongs to the thread that opened the scope. Callers such as PTask::runRoutine have to send the reason back to the run when no frame was actually worked on. Callback::reportFailure also has to note repeated, silent failures on the current frame. A test should check that an error logged inside both scopes leaves the run's record empty and that the sent frame arrives marked as failed with that reason.